The game's window icon comes in a single 32×32 size, so task bars, docks and window switchers that want a smaller or larger icon have to rescale it, and the result looks blurry or jagged. The desktop icons installed under the hicolor theme also lack a 16×16 size, which small menus and panels often ask for. The window should offer its icon in several common small sizes so the window manager can pick the one it draws best, and the installed theme icons should include 16×16 as well.

Today the generator loops over the sides 32, 48, 64, 128 and 256. For each it renders the icon light, turns it into RGBA, and writes a PNG under icons/hicolor. When the side is 32 it also writes src/platform/WindowIcon.h through WindowIconHeader(side, rgba), which emits width, height and then ARGB pixels by rows, the layout that _NET_WM_ICON expects. The test then requires kWindowIconLength to be exactly 2 + 32·32. It also checks that each pixel fits in 32 bits, that some pixel has alpha of at least 0xF0, and that the four corners are fully transparent.

_NET_WM_ICON can hold several icons one after another, each with its own width and height. Shipping one size is a choice, not a limit of the format. I will add 16 to the rendered sides and build the window icon from 16, 32, 48 and 64. I am leaving out 128 and 256 because a compiled-in array of those sizes would be large and window managers rarely need them. WindowIconHeader will take a list of sizes, each holding a side and its straight RGBA rows, and concatenate them in the order given. A small IconPixels struct carries that pair. This is better than calling the old one-size function four times and splicing the headers together, because the generated header has to declare one array with one length. The main loop collects the matching sizes into a vector and writes the header once, after the loop. It checks membership with std::find, so it needs <algorithm>.

Each size is a separate image, so I have to watch the small end. The icon light at 16×16 must still leave its corners transparent and reach near-full alpha somewhere. Otherwise the checks on each size fail. The order of the sizes in the array matters only to the test, not to window managers. Keeping it ascending makes it easy to walk through.

The list of generated files needs the new 16×16 PNG. The test for PNG sizes should include 16 as well. Anything that installs icon directories, such as a build or install rule, probably needs a 16x16 entry, and that still needs a look. The platform code that passes kWindowIcon and kWindowIconLength to X should work without change if it already uses the length as the cardinal count, but I should confirm that.

The window-icon test should walk the array one size at a time. At each step it asserts there is room for 2 + side² entries and that the width and height both equal side. For that size's pixels it runs the same checks as before: 32-bit fit, a pixel with alpha of at least 0xF0, and transparent corners. At the end it requires the walk to land exactly on kWindowIconLength, so nothing extra trails the four icons.